When the guest command channel cannot be set up, the operator only gets the generic hint text about how to prepare the guest. The actual reason the last attempt failed is lost. That reason might be a refused login, a changed host key, an unreachable address, or a command that hit its time limit. Without it, people have to dig through debug logs to learn what went wrong. The error text returned to the operator should also state that reason, when one is known, after the general hints.

Today CreateZqGuestAPIObject tries ZQWinGuestAPI and then ZQUnixGuestAPI through TryCommandChannel. That helper constructs the candidate, calls Init (which probes the guest), and simply returns false when Init fails. The candidate, along with whatever it recorded as its last error, is discarded. If both attempts fail, errorText is set to kCommandChannelHint and nothing more. So the specific cause never reaches the operator, even though the channel knows it through GetLastGuestApiErrorDetails.

I'll give TryCommandChannel an output string. When Init fails, it reads the candidate's last error details, finds the last "failed! " marker, and takes the text after it. CGuestAPI::ExecuteCommand writes that marker ahead of the failure reason, and its FailureReason already picks out the meaningful tool or runner line, so I don't have to re-parse tool output here. I use rfind so the most recent failure wins. I skip the offset if the marker is absent, which leaves the string as it was. Both attempts write into the same string, so a Unix failure with a reason overwrites the Windows one. If the Unix attempt has no reason, the earlier one probably survives. That seems acceptable, since either is more useful than none. An allocation failure of the candidate stays a plain false with no reason. The hint text stays first, and a "Reason: …" line is appended only when the string is non-empty.

A test should point the factory at an address where the login is refused, or where the host key has changed. It should check that errorText holds both the hint and a Reason line naming that cause. It should also check that with no recorded reason, errorText is exactly the hint.